Today the batch command's region reader and the workspace's page loader do not always give the same verdict on a page. Run-length BMPs are quietly passed to Qt's reader, and Qt leaves some of their pixels unset. Such pages should be refused with a clear reason, never read with made-up pixels. Every page, whole, damaged or unusual, should get the same verdict in both paths, whatever rectangle is requested.

Right now BmpRegionReader only works on a byte buffer held in memory. RegionReader maps the whole file through its own MappedFile and hands the pointer over. BMP parsing lives inside the region reader. RLE files are reported as Unsupported with a "compresso" message, and readGeneric then reopens the file by path in QImageReader. That reopening is where the trouble is: Qt decodes some RLE files with unset pixels, and the workspace may reach a different verdict. I want the header parsing to come from a shared BmpHeader so both paths agree on which layouts are decoded directly. I also want a read overload that takes the parsed header plus a ReadAt callback, a std::function that reads length bytes at an offset and returns false when the file no longer holds them. That way rows come straight from the file, and only the rows and columns the rectangle covers are fetched, with no whole-file mapping. I keep the in-memory overload for tests and buffers.

The result meanings shift. Unsupported now covers only whole BMPs that Qt still takes, the 16-bit and unusual bit-field layouts. Failed also covers refusals, with RLE refused outright. The generic path should then get the bytes already read rather than the path. Tests should check that pagerle.bmp gives Failed with "RLE" in the error from both BmpRegionReader and RegionReader. The rle8 row should leave the generic format table. A parity test should compare the workspace's load verdict with the batch command's verdict over the hostile pages.